The viewer's overlay shows frame timing, but it cannot say what each effect costs: particle counts, quads drawn, overdraw and the like. So a designer cannot tell whether an effect is within its budget. Give the overlay per-effect cost figures, and let the user set budget limits from the command line, one figure at a time, so that a figure past its limit stands out in red. A malformed limit should end the program with a clear message.

Today the option parser fills ViewerOptions with size, background, frames, reload shots and so on, but there is nothing for cost budgets. The overlay's per-effect lines show only play time, end mode and errors. Other parts are gaining a cost meter that updates and draws effect by effect while the overlay is on, plus a table that reads limits from the viewer. The viewer copies its starting limits from options.limits, so the parser has to fill that field. I will add a repeatable --limit taking KEY=VALUE strings. I collect them into a vector first and parse each one after CLI11 has finished, the same way size and background are checked after parsing. Parsing goes to cost::ParseLimit, which writes into options.limits, fills an error string, and returns false on failure. On failure I print the error to stderr and return 2, as the colour check does.

The help text should list the valid keys rather than hardcode them, so I build it from cost::kFigures. Each entry is the key, followed by its unit in parentheses when the unit is not empty, and entries are joined with commas. That keeps the help in step if figures are added later. Tests should check a few cases: a valid limit lands in options.limits; an unknown key or a bad value returns 2 with a message; several --limit flags all apply; and the help text names every figure key.